The USA county extract maps the whole ADIF file into memory and relies on giving pages back as it reads, so memory use still depends on the file and on when those releases happen. The file should instead be read through a bounded window of pieces, with memory capped whatever the file's size. Tag searches must still find text that straddles two pieces.

Today `writeRecords` takes the whole `QByteArray` plus an optional `AdifFile` mapping. Every time the reading has moved `kReleaseBytes` (8 << 20) it calls `file->release`. `indexOfNoCase` also takes a `passed` callback so the header search can hand back memory as it goes. The test checks that the callback fires at 8 << 20 and (8 << 20) + 3 when the search fails. That is bookkeeping around a mapping. I am replacing it with an `AdifSource` that is read in pieces through `readAt` and `viewAhead`, with a window of bounded size. Records are copied out a piece at a time, so a long record is never held whole. The release constant and the `passed` callback both go away.

For this test, what matters now is that a match running from one view of the search into the next is still found. So the buffer is sized to `AdifSource::kMaxView`, and "<e" sits at the end of the first piece with "oh>" at the start of the next. The search should return `kMaxView - 2`. After I break the tag, it should return -1. The boundary, not the release offsets, is what the test should pin down.